The main window has no rundown. An operator cannot queue what the send panel holds as an ordered list of items, run them on a schedule, or send a history entry again. A "节目单" (rundown) panel is wanted in the work area, with its items kept in the database and its schedule driven by a calendar clock that tests can replace.

Today Form1's constructor builds the layout switch and the preview, then wires everything. panelSwitching knows five panels. The shortcut editor and the message editor share a branch that calls m_sendPanel->hideSendControls(). A sixth panel, Rundown, is being added to the CurrentPanel enum. That makes the switch in panelSwitching incomplete. The rundown is an editing view like the two editors, so it should fall into the same case and hide the send controls. It should not get placement logic of its own, since it has no place on the shipped window's button row.

I want a buildDesk step right after buildPreview and before wire(), so the new objects exist before anything connects to them. It creates the wall clock, the item commands, the rundown store, the rundown panel and the schedule driver. The wall clock is the one in Form1Services when given and the system clock otherwise. Loading items from the database has to wait until the database is open, so that goes into a separate startDesk. The includes for WallClock, RundownStore and ItemCommands come in with this. A test should switch to CurrentPanel::Rundown and check that the send controls are hidden. It should also inject a WallClock to check the schedule reads it and not the system clock.